The dialog pictures are drawn by the skin generator with their sizes and the dark dialog blue typed in as literal numbers: 460×420 for the splash background, 460×160 for the splash box, 107×30 for the buttons, the check-box band starting at row 382, and RGB(8, 41, 82) for the blue. The windows that show these pictures keep their own copies of the same numbers, and the copies already disagree about where the check-box band begins. The generator should take these sizes, that band position and the blue from the same shared definitions the windows use, so the two cannot drift apart.

The generator paints each dialog picture into a QImage of a fixed, literal size. splash_background builds a 460×420 image. It fills the top 230 rows with a gradient, a light panel from 230 to 382, and a dark band from 382 to the bottom in QColor(8, 41, 82), with red lines at rows 229 and 382. splash_box is 460×160, dialog_button is 107×30, and logo_picture fills its rounded rectangle with the same blue at alpha 220. On the window side, the splash form has its own client_size_px, button_size_px and box_height_px, and it puts its check band at 384. The resource header notes the sizes only in comments. So the same facts live in at least three places, and the 382/384 mismatch shows they have already diverged.

The fix is to make the shared dialog_pictures header the one owner of these sizes. It will declare the background, box, button and about-handheld sizes as constexpr QSize, plus the row where the check band begins. The blue moves out of the Windows-only dialog_style.h into a common dialog_look.h, so the generator can use zuzazizo::dialog_blue without pulling in widget code. I could instead keep local constants in the generator with matching values, but that only adds another copy, which is the problem itself. The band position takes the generator's 382, because that is where the pixels actually are. The window constant then follows the picture.

In splash_background I derive width, the band top and the image size from the shared values. The panel height becomes band_top − 230, the bottom band runs from band_top to size.height(), both red lines span the width, and the seam clip rect is 231 to band_top − 1. With the current numbers these give exactly the old 152-row panel, the 38-row band and the 150-row clip, so the output image should not change. The boundary at 230/229 between the title gradient and the panel stays literal. So do the arc rectangles, the splash_box gradient height of 160, and the rounded-rect geometry inside the button (104×27 at 1.5). Those are drawing details, not sizes the windows depend on. If someone changes the shared sizes, these will still need adjusting by hand. The button caption is centred on image.rect(), so it tracks the size automatically.

For the logo I copy dialog_blue and set its alpha to 220 rather than write the RGB again. dialog_blue is a const QColor, so I take a mutable copy before calling setAlpha. The manual pages, which use the same blue for headings, the key labels and bold text in their stylesheet, should switch to dialog_blue too; the stylesheet can use its name(). dialog_style.h then includes the common header instead of defining the colour. Its arial helpers probably want a shared family name from the same header as well.

The splash form's constants should be defined from the dialog_pictures ones, and its literal 460 widths replaced with client_size_px.width(). The form's check_band_top_px moving from 384 to 382 may shift whatever it positions against the band by two pixels, so the check box placement deserves a look.

A test should generate each picture and assert its size equals the shared constant. For the background it should check that row splash_check_band_top_px holds the red line and that a row below it is dialog_blue. It should also confirm the regenerated images are pixel-identical to the previous output, since the values have not changed.